The testkit header exposes a small helper that pops the next yes/no answer off a queue, but only the recording host's own code uses it. Keep it out of the public testkit interface so that tests do not start depending on an internal detail.

At present, NextAnswer takes the next value off a std::deque<bool>, returning false when the deque is empty. It is declared in the testkit header beside EventLog and RecordingHost and defined at namespace scope in kestrin::testkit. It seems to exist only so that RecordingHost can answer questions from its `answers`. Because it is declared publicly, anything that includes the header can call it, and the header has to carry its comment. I am moving the definition into an anonymous namespace at the top of the source file, above its first caller, and dropping the declaration and comment from the header.

Making it a private static member of RecordingHost would also hide it, but it would still be visible in the header and tie the helper to the class layout. A file-local free function keeps the header smaller. The behaviour does not change, including returning false on an empty deque. I still need to search the project for other callers of NextAnswer, because any caller outside this file would stop compiling. The existing RecordingHost tests should be enough to show that questions are still answered in order and that the host answers No once the answers run out.